The rural-activity import screens (the initial prompt and the SORVEL 2004 file-selection dialog) reach for the global facade singleton whenever they import a file. This makes them impossible to drive with a fake facade in tests, and it hides a dependency that the caller already has in hand. The screens should receive the facade they write into from whoever opens them, just as the Carnê-leão, capital-gains and comprovante dialogs are being changed to do. Import behaviour, texts and help topics for the Brazil and exterior variants should stay as they are.

Right now TFMImportacaoAtividadeRural stores only the declaration id and the exterior flag. When the user chooses to select a file, it calls ExibirSelecaoAtividadeRural(id_, exterior_). That function builds a TFMImportacaoTelaSelecaoAtividadeRural and runs it modally. Inside bbImportarClick, the selection screen calls ImportarAtividadeRural::ImportarArquivo(*FabricaKIRU::ObterFachada(), id_, caminho). So the facade is fetched from the factory at the last moment, and the include of store/fabrica/FabricaKIRU.h exists only for that one call.

The problem is the hidden global. A test cannot construct the selection screen with a stub IFachadaKIRU and check that importing a file calls into it. The form layer also stays coupled to the store factory. The sibling dialogs for Carnê-leão, capital gains and the comprovante wizard are moving to constructor-injected std::shared_ptr<IFachadaKIRU>, and this pair should match them so callers see one consistent shape.

I'll thread the facade all the way through. Both constructors take a std::shared_ptr<IFachadaKIRU> as their first parameter and move it into a fachada_ member. The lambda passed to LigarSelecao forwards fachada_ into ExibirSelecaoAtividadeRural, which now takes the facade too and moves it into the dialog it creates. The import call then dereferences fachada_ instead of asking the factory.

I could keep a default that falls back to FabricaKIRU::ObterFachada() when no facade is passed. I won't, because that would keep the factory include and the hidden path alive. The capital-gains screen keeps a fallback only for its importer factory, not for the facade. In the header, a forward declaration of IFachadaKIRU plus <memory> is enough. The selection constructor loses `explicit` since it now has two required parameters. The exterior flag stays ignored by the selection, as the existing comment says one file fills both sides. Passing shared_ptr by value and moving it keeps the facade alive for the modal's lifetime, even if the opener drops its reference.

Every caller of these constructors and of ExibirSelecaoAtividadeRural has to change. They probably live in the declaration forms or menu code, and they need a look to supply the facade they already hold. A null facade would crash at the dereference in bbImportarClick, so callers must pass a real one. A test should build TFMImportacaoTelaSelecaoAtividadeRural with a mock facade, drive an import of a prepared file, and assert that the mock receives the writes for the given id. Ideally it should also confirm that the factory singleton is never touched.